When a stream ends with a full frame followed by the start of a marker that never completes, what the receiver hands on should not depend on how reads cut the bytes. The full frame should be handed on, and the leftover bytes reported as dropped.

When `messageEnd` sees a whole frame in `buffer_`, it still asks `markerPrefixAtEnd` whether the buffer ends in the beginning of a marker. If that possible marker could have started inside the frame and run past what is here, the frame is treated as not yet known to be full, and `npos` comes back. That makes sense while more bytes may arrive. At `Mode::End` nothing more comes, so a trailing prefix such as "[ORLA" can never become a marker. Holding the frame back on its account can leave a full message unfilled or undelivered, depending on where the reads happened to cut. I'll pass `take`'s knowledge down: `messageEnd` gets a `final` flag, set when the mode is `Mode::End`, and in that case it skips the prefix check so the frame counts as full. I'll also update the declaration in the header.

The test pins this down. The input is a header plus 250 bytes plus "[ORLA". The expected output is the header plus the first 241 bytes handed on as one framed message. The last 9 bytes and "[ORLA" are dropped, nothing is left unfilled, and the result must be the same for every way the reads split the bytes.